When a site's robots.txt never answers, the crawl task seems to hang on that request instead of giving up. The rest of the crawl respects the configured request time-out, but the site's own files (robots.txt and sitemaps) do not. A robots.txt that does not reply should be handled like a failing one. The task should log that robots rules are not applied this time and carry on crawling.

Right now FetchRobots and ReadSitemap in TaskExtras each make a fresh HttpClient, open a GET and send, without ever calling SetTimeouts. The crawler's own requests get their time-outs from SiteCrawler's RequestTimeout, but these two fetches don't. A slow robots.txt therefore uses the client's default time-outs, not the task's. The comment on FetchRobots already says a no-reply case should fall through to "go on without rules", but a time-out that long never gets there in a reasonable time. I'll add one private Get helper on TaskExtras that applies crawler_.RequestTimeout() to all four phases when it is set, then opens and sends. Both call sites will use it, so sitemaps benefit too. That means making RequestTimeout public on SiteCrawler; forwarding the value some other way would duplicate state. When the time-out is empty, the defaults stay.

The test uses a 500 ms time-out and a robots.txt that sleeps 1500 ms. It checks that all 10 URLs are still pushed, as when the option is off, and that exactly one line starting "robots.txt无应答，本次任务不按robots规则过滤" is logged. I still need to confirm that FetchRobots maps a timed-out client's status to that message.